The rule for writing a liability amount into the schedule CSV is buried inside the writer. Other places that show schedule amounts, such as views or messages, cannot produce the same text without copying that logic. I want one shared way to format an amount so every place matches the file.

Today ScheduleCsv writes each amount inline. It formats the amount with FormatFixed at two decimals. If ReadDecimal of that text gives back the same double, it uses the two-decimal text. Otherwise it appends the shortest round-tripping text through AppendShortest. This works, but it lives inside the loop, so nothing else can format an amount the same way. The header comment also calls the amount "its shortest form", which is wrong for whole-cent values like 100.00. I want to lift the rule into a public FormatLiability that returns a string, and have ScheduleCsv append its result. Anything displaying schedule amounts can then reuse it.

That means using FormatShortest as the fallback, which returns a string, in place of AppendShortest. The header needs a declaration and a corrected comment on ScheduleCsv. Existing CSV output should stay byte-identical. A test should check whole amounts and cents such as 1250.5 come out with two decimals. It should also check that a value with more decimals comes out as its shortest text and reads back to the same double.